When a report runs its data query, every blob column in every row is fetched, even columns the template never displays and its script never mentions. Large unused blobs slow reports down for no benefit. Only blob columns the report actually uses should be read.

Right now `SentenciaPreparada::leerFila` calls `leerBlob` for every `SQL_BLOB` column in each row, whatever the consumer needs. Each read goes back to the server. The statement has no way of knowing which columns matter, so I'm giving it a predicate over column names. Once the columns are described, I precompute a per-column flag in `blobSinLeer_` marking blobs the predicate rejects, and `leerFila` leaves those cells as an empty QVariant. If no predicate is set, the flags are all false and behaviour stays as it is today. Reading the flag with `value(i)` defaults to false if the vector is shorter than the column count. I still need to check that `columnas_` is populated before the setter is called, or that the setter is re-run after preparation. Otherwise the flags would be computed against an empty list.

I'm filtering at the statement level rather than after fetching, because discarding a blob only after reading it saves nothing. On the report side, `Consulta` has to forward the setter. `Reporte::usaCampo` treats a column as used when a data object binds it, case-insensitively, or when the script contains the name as a whole word. A script that builds a column name dynamically will get an empty value, and the header comment should document that. Tests should check three things: an unused blob comes back null, a bound blob still reads, and a blob named only in the script still reads.